Parts of the lines-book code no longer match the layout our formatter produces: the nested message choice in AddMany and the clamp in Move are wrapped by hand. Reformat them to the standard style so formatting checks stay clean and later diffs show only real edits, with no change in behaviour.

In AddMany, the returned message is a nested conditional. It gives an empty string when something was added. Otherwise it names the single line via SystemLineText or says "These lines are among your lines already." Its continuation lines hang under the inner operator. In Move, the clamp of from + by to the range 0 to lines.size() - 1 is split after the second argument and aligned to the open parenthesis. The formatter lays both out differently. It breaks after `=` in Move and before `?` in AddMany, and indents the conditional branches. It also keeps the clamp call whole on the next line. Other files in the tree are probably being brought into line with the same settings, so I only touch whitespace and line breaks here.

I want no semantic drift. The message strings, the order of the conditional branches, the clamp bounds and the rotate logic all stay exactly as they are. Move still returns NotSaved before the clamp when the line isn't found. Hand-editing these into some other shape would just be undone by the next formatter run, so I take its output verbatim. Existing tests for duplicate-add messages and for moving lines past either end should pass unchanged. The useful check is that the formatter reports nothing left to fix in this file.